The editor's command helpers (caret moves, virtual space, deletes, paging and scrolling) write straight into the control's fields: caret column, beyond-EOL flag, top row, measurer, client height, read-only and so on. We are splitting the control's state into private per-concern parts, and once that is done these free functions can no longer reach those fields. The helpers need to keep working, with exactly the same caret, selection, scrolling and undo behaviour, while going only through the sanctioned ways of getting at the control's state. The keyboard and mouse tests should read state the same way.

Today every command helper takes a TCustomVizodiVidu& and pokes its members directly. CommandLeft and CommandRight adjust c.FBeyondEOL and c.FCaretColumn. MoveVertically sets c.FVerticalMove and reads c.FMeasurer. CommandPage reads c.FTopRow and sets c.FScreenInvalid. CommandDeleteWord checks c.FReadOnly. The scroll-up command compares against c.FClientHeight. MoveCaret ors smrcSELECTION into c.FChangeReasons. This works only while those fields are public members of the control itself.

The control is being reorganised so that its state lives in private bases, one per concern: settings, edit, highlight, frame, view, metrics, print, transfer, key and mouse. Each base is declared next to the part that owns it. The control's own member functions still name the fields unqualified. The editor's helpers, the widget and the tests reach the fields through TControlParts, as they already do for the mouse state and for Selection and Store. Because the bases are private, c.FCaretColumn from a free function stops compiling, so this file has to move over.

For the caret-related fields I take a TEditState& once at the top of each command that uses them from TControlParts::Edit(c) and use edit.FBeyondEOL, edit.FCaretColumn, edit.FVerticalMove and edit.FTrackColumn. This beats repeating the accessor on every line and keeps the bodies readable. The reference refers to the control's own base subobject, so it stays valid across MoveCaret, ReplaceSelMessage and the other calls that mutate the control, and it sees their effects. MoveCaret sets FChangeReasons only once, so a single TControlParts::Edit(c) call there is enough. FScreenInvalid goes through TControlParts::View(c). For values the control already exposes publicly I prefer the public method over reaching into a part: TopRow(), Measurer(), Get_ClientHeight() and GetReadOnly(). These are plain reads, and using the public surface keeps the helpers from depending on more internals than they must. I assume these methods return the same values the fields did. That is worth a quick check, especially GetReadOnly, which must not fold in anything beyond FReadOnly.

The order of reads has to stay exactly as it is. In CommandPage the new top row is computed from TopRow() before Perform(SM_TOPROW, ...), just as FTopRow was read before. In CommandScrollDown the final TopRow() + 1 is read after the possible ExecuteCommand(caDOWN), matching the old read of FTopRow at that point. In the scroll commands I pull the caret's Y into a local first. It is evaluated at the same moment as before, so this only shortens the condition. CommandBackspace takes the reference even on its early path into CommandLeft, which is harmless. CommandDown takes it but uses it only on the final-line-break branch.

Other code has to follow. The test fixtures set FVisibleRows, FClientHeight, FClientWidth, FVisibleColumns, FReadOnly and FCaretColumn, and read FRedraw and FCaretColumn. They need to go through TControlParts::View, Frame and Edit, and use TopRow(), Measurer() and Settings() for reads. The test file therefore needs the control_parts header. The header for the control has to declare the new bases and their includes. The accessors on TControlParts for each part must exist, and any other helper files that touch these fields directly probably need the same treatment.

No behaviour is meant to change, so the tests that matter are the existing ones, kept passing with the new access paths. Paging should move both the caret row and the top row by the visible rows. Scroll up and down should keep the caret inside the view at the edges and stop at row zero. Right in virtual-space mode should advance the caret column past the line end and keep it on the way down. Read-only delete-word should select the word without modifying the text or leaving an undo step, with FRedraw still set afterwards.